When a switch takes our typed logout as the answer to a question and then waits silently at its prompt, the logout is never typed again. Repetition only happens when output arrives, so the session stalls. The logout should still repeat on schedule when the switch sends nothing, and stop after the session's time-out as it does now.

Right now the logout repetition in Conversation lives in the receive path. TypeLogout is reached when OnReceived handles incoming bytes, at most once per kLogoutRepeat, and it falls silent once more than the session's time-out has passed since logout_since. That covers a switch that keeps echoing. It misses a switch that swallowed "exit" as an answer and now sits quiet: nothing arrives, so nothing types the logout again. I'll split this into two calls. LogoutDue tells the owner when the next repetition is due. It returns nullopt unless the session is established, we are in dialog step 2 and a logout was already typed, and also when the due time would fall past the time-out. OnTimer types the logout only when now has reached that due time. The header comment and the declarations need updating to say this.

The owner, SwitchSession::Finish, then has to take LogoutDue into its wake time and call OnTimer. If the session is already ending it should swallow the AutomationError. A test should pin down four things: no send just before the due time, exactly one send at the due time, the due time moving forward by one second after that, and nullopt once the time-out has passed.